Saving a document builds a full Value for every stored entry just to serialize it. For string values this means copying the whole string each time. That makes saving slower and allocation-heavy, especially on large maps and lists. The stored form should be written directly from what is held in memory. The output bytes must not change: for every kind of value, including strings of any length and numbers at their extremes, they must match what is written today.

Today the map and list encoders call put_value_at with e.v.value(). That materializes a Value from the stored Cell. For a string it allocates and copies. Then put_value dispatches on the variant and writes the bytes. The Cell already knows its tag and holds the raw 64-bit word, plus the string data. So all of that building is wasted work. I want a writer that takes a const Cell& and produces the same bytes as put_value(cell.value()).

I'll add put_cell next to put_value. It switches on Cell::Tag. The obj tag writes kObjRefTag, the kind, and then counter and actor. Boolean writes tag_true or tag_false depending on whether the word is nonzero. i64, counter and timestamp reinterpret the word as signed and use put_svar. u64 uses put_uvar. f64 writes the raw bits with put_u64le, which keeps -0.0 and NaN bit-exact, assuming put_scalar writes doubles the same way. That needs a check. small_str and heap_str both write tag_str with c.str(). I take none, null and spill to be null. Spill is unclear to me, so I should confirm that value() really yields null for it. put_value_at then takes a Cell. It does its "here" check on the obj tag, then falls back to put_cell. Both encoders pass e.v directly.

A test should build a Cell from each kind of value and compare put_cell against put_value(cell.value()). The values should include the i64 minimum, the u64 maximum, -0.0, NaN and large doubles, and object ids with a high counter. Strings should be empty, around 14–15 bytes to cross the inline/heap boundary, and longer, including multibyte UTF-8.